Accented names sort in the wrong place. Keys are built from plain upper case, so "Électro" sorts after "Zappa" instead of among the E's. A locator typed as plain letters, like "ola", also fails to find "Ólafur Arnalds". Accented letters should sort and locate with their base letters. Unique keys must still tell accents apart while ignoring letter case. Files left by older versions must be re-sorted the same way when they are upgraded.

The key text for shadow columns comes from keyText, which today is only toUpper(). The index rebuild in DataFile::rebuildIndexes fills the shadow columns in SQL with crx_upper, the Unicode upper-case function this connection file registers. I am changing keyText to fold accents by decomposing and dropping non-spacing marks. Letters like Ø, Ł and Đ carry their mark in themselves and don't decompose, so they map to their base letter by hand. After that change, a rebuild that still uses crx_upper would write keys that disagree with what inserts write. An upgraded file would then sort its old rows as before, and seeks would miss.

Rather than copy the folding into SQL, I will register a second deterministic function, crx_key, next to crx_upper. It returns NULL for NULL and otherwise the UTF-8 of keyText applied to the decoded text. I use SQLITE_TRANSIENT because the QByteArray dies when the call returns. The rebuild then calls crx_key. crx_upper stays for filter expressions, and its comment no longer claims to match the keys. The step table's thumb positions should use the same ordering. Tests should pin the order of accented artists, locators typed without accents, unique keys where BJÖRK collides with Björk but Bjôrk does not, and an upgraded older-layout file re-sorting Électro among the E's.